A key assigned as disabled shows a tooltip like "Esc - ", a dangling separator with nothing after it, so the user can't tell the key is disabled. The tooltip should say the key is disabled. Any assignment kind with no words of its own should show just the key name, without a trailing separator.

Today FormatKeyTooltip marks the tooltip as assigned, always appends text("KEY_PROMPT_SET"), and then appends whatever WhatItDoes returns. WhatItDoes switches on assignment.type, but kDisabled has no case. So a disabled key, or an out-of-range type like 42, produces an empty description, and the tooltip ends in the bare separator. The tests currently lock that in with "Esc - " for both rows.

I'll give kDisabled its own case that returns text("KEY_PROMPT_DISABLED") directly, since there is no payload to format. Separately, FormatKeyTooltip will compute the description first and add the separator plus description only when the description is non-empty. That way an unknown type degrades to the plain name instead of the glitch. The assigned flag stays true in both cases. The KEY_PROMPT_DISABLED string probably still needs adding to the translations. The test rows should pin "Caps Lock - disabled" and plain "Esc" for type 42.